Deleting several servers at once hides a service that stops answering partway through. If the Quensaria service goes away mid-command, the walk over the selected servers stops without a word. The servers after that point stay undeleted, and nothing tells the user. A deletion call that gets no answer can also be misread as the service refusing. The user should get the same message as elsewhere, "The Quensaria service does not answer.", whenever the service stops answering during the deletion. That way they know the remaining servers were not deleted.

Today DeleteService walks the targets in reverse. For each one it calls GetServer. A -1 means the server was deleted elsewhere and is passed over. Any other nonzero result breaks the loop silently. After a possible StopServer it calls DeleteServer. If that returns nonzero and nothing has been refused yet, it runs a second GetServer, and anything other than -1 sets `refused`. Two things go wrong. A failed GetServer ends the walk with no message. A DeleteServer or re-check that fails because the service is gone is folded into the refusal path. The service's own answers are 0 or -1. Anything else is a runtime status meaning the call never completed, and the current code treats it as just another nonzero.

I'll add a small predicate: a result is "no answer" when it is neither 0 nor -1. I'll track `unanswered` across all three calls. The first GetServer keeps its existing -1 skip, so any other nonzero there is already unanswered. DeleteServer and the re-check GetServer each break when unanswered. A plain -1 from DeleteServer still leads to the re-check and the refusal message, but only once. After the loop, the unanswered message is shown alongside any refusal message. The message text already lives inline in DisabledReason for Create Service. I'll hoist it into a shared constant so both places say the same thing. StopServer failures stay a status-bar note, because the server is deleted all the same.

A test should delete two servers and stop the service right after the first real DeleteServer reaches it. The only message should then be exactly the no-answer text. It must not be the refusal message, and it must not be silence. The refusing wrapper needs a hook that runs after a deletion reaches the service.